Building the text column of a byte dump looks up every shown byte in the per-byte character table, one at a time. That is slow on large dumps. When the column shows bytes raw rather than through a code page, it should be built faster, and the text must stay exactly the same.

Today WriteByteColumn copies `shown` bytes starting at line.buffer + line.offset. Each byte goes through chars[bytes[j]], and blanks fill the rest up to `width`. The table is general: it serves code pages, replacement characters and control pictures alike. For the raw case the mapping is simple enough to decide by compares, eight bytes at a time, and that saves a load per byte. I call a helper from bbdump_vector.h only when !UsesCodePage(line). I pass it the replacement, which falls back to kDefaultReplacement when line.replacement is 0, and the controlPictures flag. It returns how far it got. The table loop then carries on from that j for the tail, so a partial run or a helper that does no vector work is still correct. The blank fill has to restart at `shown`, not continue from j.

The code-page path keeps the table as it is. A test should compare this column against the plain table lookup. It should cover every byte value at odd offsets, and every tail length from 0 through 24 shown bytes. That pins down both the runs and the leftovers, with and without a replacement and control pictures.